Property lists can still be too deep, too large, or hold text our Value cannot keep. Each reader has its own depth limit. Deeply nested XML can overflow the stack while libplist is still building its tree. The writer produces lists the readers then refuse. Odd text (high bytes in binary ASCII strings, unpaired surrogates, non-UTF-8 XML, embedded NUL) is silently changed, so two keys can merge and a value is lost. Huge or endless files are read whole. Wanted: one nesting limit shared by both readers and the writer, and such text refused rather than altered. Oversized files should be refused on read and write with EFBIG, leaving an existing file intact.

Today the XML path hands the bytes to libplist and then converts the tree in fromNode, which refuses when depth passes a local kMaxDepth of 512. The binary reader has its own kMaxDepth, also 512, checked on every object rather than on containers. A stale comment about libplist dates sits above it. The binary writer checks nothing. So the limit lives in two places, it is applied with `>` to values of any kind, and the writer can produce a list that neither reader accepts. When that list replaces a file, everything else in it is lost. I want one kMaxNesting in a shared limits header. A container at depth >= kMaxNesting is refused, so exactly kMaxNesting nested arrays round-trip and one more does not, in either format and on both sides.

Depth checking in fromNode comes too late for XML. libplist builds the whole tree first and frees it recursively, so a few megabytes of `<array>` overflow the stack before fromNode ever runs. The nesting has to be measured on the raw text before libplist sees it. That scan must not be fooled by markup libplist ignores: closing tags inside comments, CDATA, processing instructions, quoted attribute values and DOCTYPE internal subsets. It also has to handle self-closing forms like `<array / >` and arrays that are opened but never closed. The check in fromNode stays only for trees built some other way. In the binary reader, references can chain containers without bound or even loop, so the depth test belongs in the array and dictionary cases where the recursion happens. On the writing side, nodes() gains a depth argument and flags tooDeep_. write() then returns an empty string, the kept-entry path returns nullopt, and writeFile fails with EINVAL.

Text is the second hole. A binary ASCII string with a byte above 0x7F is kept as that raw byte in Value and becomes U+FFFD when it is written back. The same happens to an unpaired UTF-16 surrogate. Two keys that differ only there collapse into one. Non-UTF-8 XML has the same problem. A NUL inside an XML string is cut off by libplist, so the text reads back shorter. I'd rather refuse than alter. The binary reader rejects high bytes in ASCII strings and makes utf16 return nothing for broken surrogates. fromNode accepts strings and dictionary keys only if they are valid UTF-8 without NUL. The XML writer refuses values that would not read back the same, with EINVAL. Surrogate pairs and plain ASCII must keep working.

Size is the third. readBytes reads whatever is there, so a sparse gigabyte file or /dev/zero, whose reported size is zero, can exhaust memory. Reads should stop past kMaxFileSize and set errno to EFBIG. writeBytes should refuse larger contents the same way and leave the old file untouched.

Existing tests need adjusting. DeepNestingIsRefusedNotOverflowed built its input with serialize, which will now return nothing for 2000 levels, so it needs hand-written XML. Deep binary lists must also be built by hand: a small builder writes the bplist00 header, the chained `0xA1` arrays, the offset table and the trailer with four-byte refs and offsets.

The tests should pin down several things. Exactly kMaxNesting levels are accepted by both readers and produced by the writer, and one more is refused everywhere. serializeBinary's kept-entry path counts the root dictionary as one level. Each of 200,000-level XML variants and a binary chain is refused, run in EXPECT_EXIT so a stack overflow dies in the child. Markup hidden in comments, CDATA, instructions and attributes is not counted as nesting. For size, the sparse file and /dev/zero give EFBIG under a 512 MB address-space cap, and an oversized write keeps "small".